A host never hears when an export ends, whether it finishes with its files in place or stops early because it was cancelled or its file was refused. So its progress line stays open and the written files go unnamed. The lower floors that run exports need to report that end themselves.

Today this header gives the floors only the progress report, the abort poll and the stop check. Telling the host that an export finished or stopped is declared only in the frame's own progress header, next to the throttle restart. The definitions send -1 or -2 out of kExportProgressTotal through progressProc, and they skip the call when there is no globals or no progressProc. The export floors, such as the write that hands the result to the image viewer, cannot reach those declarations without reaching into the frame. I would rather not have a floor include a frame header, because that breaks the rule that floors see only these declarations. So I am moving the two declarations here, unchanged, and leaving the definitions where they are. The frame header keeps its other declarations, such as the throttle restart.

Callers then end the line at the point where the write is decided, before any viewer is opened. A cancelled write and a refused file both count as stopped. The drag promise reports the same way and removes its partial file. A test should check that each export path calls progressProc exactly once with -1 or with -2, and never both.